The "Scheduling" and "Traffic Control" entries in the Advanced menu of the main form do nothing when clicked. They should open their screens, the wireless schedule and traffic control, parented to the main form, the same way the DHCP Server and Vlan Setting entries open theirs.

Right now BuildMenu adds "Scheduling" and "Traffic Control" under Advanced with no handler. Neighbours like "DHCP Server" and "Vlan Setting" pass a lambda that calls OpenScreen on a global screen pointer. I'll follow that pattern: global pointers for the scheduling and traffic-control screens, their headers included, and OpenScreen(..., this) in the two entries. The simulator needs parts for these screens too, probably a schedule part and a traffic part next to the DHCP and VLAN ones. Their actual tables and behaviour still need a look.

The existing menu test triggers five wired entries and records each opened window's form name and caption. I'll add both new entries to that loop. The expected list gets "FM_Scheduling Advanced \ Wireless Schedule" and "FM_TrafficCtrl Advanced \ Traffic Control". The caption says "Wireless Schedule" even though the menu says "Scheduling", so the test pins that difference. It still checks each window's parent is the form and that all windows are gone afterwards.